When the desktop asks for high contrast, the browser chrome ignores it and keeps its usual colours. Some secondary text is too faint to read, for example the light palette's faint text on panels falls below 4.5:1. The chrome should follow the desktop's high-contrast setting so that every text stays readable.

Today Palette::of picks only light or dark from the scheme. ChromeTheme::update rebuilds the stylesheet only when the chosen scheme changes, and it listens only to the desktop's dark flag. Nothing notices high contrast. I'll add two palettes that keep the same surfaces but give ink, muted, faint, line and selected stronger values. I'll give of() a highContrast flag that defaults to false, so existing callers still get the ordinary palettes. Overriding the stylesheet per widget would scatter the colours, and a separate palette keeps chromeStyleSheet unchanged.

ChromeTheme has to store the flag, also connect to notify::high-contrast, and compare the flag before it skips reloading. To check the palettes I'll expose contrastRatio (WCAG luminance) and composited, for hover and selected rows drawn over a surface. The test should check that every text colour reaches at least 4.5 on chrome, panel and paper, plain and under hover or selection. It should also check that the ordinary faint colour stays below 4.5 and that of() returns the right instance.